The kx_decode command-line tool does not read headers the way the image window does. It always goes through the medical-header reader, so an Analyze image pair is not found or read as the display engine would read it. The tool should read every file exactly as the image window does, Analyze pairs included, so that what it decodes matches what users see.

At the moment main calls ReadMedicalHeader with a fixed set of flags. The display engine's loadMedical does more than that. It first asks FindAnalyzeHeader whether the file is part of an Analyze pair, and if so it switches FileName to the header and reads it with ReadAnalyzeHeader. Otherwise it honours forceEcat through ReadEcatHeader. Because the tool skips all of that, it diverges from the engine on Analyze files. I don't want to copy that branching into the tool, since it would drift apart again. So I'm moving the logic into one shared function in the frame decoder module, ReadImageHeader, which loadMedical and the tool both call.

In the tool I pass false for both force flags, because the tool has no way to force a format. Analyze detection still happens because it is driven by FindAnalyzeHeader. FileName is passed by reference and may be rewritten to the header's name. The later file.open(fileName) must therefore open the file whose samples the header describes, and that needs checking against the Analyze reader. The header comment should mention Analyze pairs. A test should decode an Analyze pair through the tool and compare its output with the engine's.